Drawing the terrain is too slow. Each textured triangle row divides once, and every pixel works out its light level and makes three shade lookups. Rows above or below the view are still walked one at a time, and triangles wholly outside it are still set up. Land diamonds that sit fully on screen go through the clipped per-row path and are copied only four pixels at a time. I want land and terrain to draw noticeably faster, with output that stays pixel-for-pixel identical, including the grey mode and clipping at every edge.

Today `rasterise` builds its edges and loops over every row from the top corner to the bottom one. `drawRow` throws away rows outside `clip.top`/`clip.bottom` only after it has been called, so a triangle far above the view still pays for every row. Inside a row, `drawRow` computes `kOne / (xr - xl + 1)` and then calls `shadePixel` for each pixel. That call fetches the texel, optionally greys it, clamps the light to a level from 0 to 31, and does three `tables.shade` lookups to rebuild a 15-bit colour. The land diamond path handles clipping and grey on every row even when the whole 44-wide, 43-row diamond is visible, and its `copyRow` moves 8 bytes per step with a scalar tail.

The per-pixel cost is the main target. Along a row the light changes linearly, so the level stays the same over long runs. I can work out how many pixels keep the current level and shade that run through one table that maps each 15-bit pixel straight to its shaded value at that level. The run length has to match exactly what per-pixel clamping would give. For a rising step below level 31, the run is the ceiling of the distance to the next level's threshold over the step. For a falling step above 0, it is the floor of the distance down to the level's base over the step, plus one. In every other case the level cannot change, so the run is the rest of the row. Light below zero or past 31 still clamps the same way. The tables are 64 KB each and are built lazily, so only the levels actually used cost memory. The static array is not guarded, so I still need to confirm that terrain is only drawn from one thread. I index with `texel & 0x7FFF`. That should agree with what `redOf`/`greenOf`/`blueOf` read, but I still need to check it.

The division per row becomes a lookup in a constexpr table for widths below 256, which covers a land cell's rows. Wider rows keep dividing, so the results are identical. I considered a fixed-point reciprocal with a Newton step, but it would not reproduce `kOne / width` bit for bit.

For rows, `Edge::advance` takes a row count. Since the stepping is integer addition, `rows * step` equals that many single steps. A new `drawRows` can then jump over the rows above the clip, draw the visible ones, and leave both edges at `last + 1` as before. This matters in the second half, which keeps using the long edge. `rasterise` returns early when the bottom corner is above `clip.top` or the top corner is at or below `clip.bottom`. It also skips the second half once `m.y + 1` reaches `clip.bottom`. With the row test gone from `drawRow`, its precondition becomes that the row lies inside the clip.

`copyRow` moves to 16-byte pieces, and the last piece overlaps the one before it. Counts from 4 to 7 use two overlapping 8-byte copies, and anything smaller uses a plain loop, since diamond rows are at least two pixels wide. The vector type relies on a GCC/Clang extension, so other compilers need a check. `drawLandDiamond` gets a direct path for the non-grey, fully visible case. `shadePixel` is renamed `shadeTexel` and stays in use for `shadeTerrainTexel`.

Tests should show that the output is identical to per-pixel shading. They should cover light gradients that cross several levels in both directions, negative light and light above 31, zero steps, row widths of 256 and more, and triangles clipped across the top, through the middle row, at the bottom, and entirely outside. Grey mode needs the same checks. `copyRow` should be checked for every count from 2 to 44, and diamonds both fully inside the view and partially clipped.